When the output folder refuses new files, the staged page file fails while it is being created, before the page's store step runs. The split should instead report this as that page's store failure, naming the final path, and should not make an empty staged file until storing actually starts.

Right now the StagedPageFile constructor does the reserving itself. reserveBeside tries up to kNameAttempts random names with open(O_CREAT | O_EXCL | O_NOFOLLOW) and throws notStored when the folder takes none. The OutputProbe is then built at once on that file. So the failure surfaces wherever the object is constructed, not inside the SplitStage::Store step. The empty file also sits there from construction onward. I want to split naming from making. The constructor only builds the name through nameBeside. A new reserve() does the exclusive open and throws notStored(final_, strerror). CopyPageEngine::split calls it first inside the Store step, so the error is counted against that page.

probe_ becomes std::optional, set only once reserve() succeeds. The destructor unlinks only when probe_ is set, so it never removes a file it did not make. commit() has to reject a missing probe as well as an unwritten one. The retry loop goes away, so a name that already exists means reserve() refuses to write there. Tests should cover three things. A read-only folder gives a store failure naming the final path and leaves no staged file. Destroying an object that was never reserved leaves any file at its staging name alone. Calling commit without reserve throws.